Command handlers receive bare out and err streams, and color decisions such as no-color go through a global colorize helper. Commands, the pre-run hook and help output should all share one terminal object. Then output and coloring stay consistent, and tests can capture them.

Today Dispatch takes two std::ostream references, writes help straight to `out`, and passes out and err through Invocation. The persistent pre-run hook receives only the Command, so a root hook that reads no-color has nowhere to record the choice except global state. Commands like info then call console::Colorize without knowing the decision. I am replacing the stream pair with a console::Terminal reference in Dispatch, Invocation and PreRunHook. Help goes through terminal.Print, and the hook can configure the terminal it is given. Adding the terminal alongside the streams would leave two output paths, so the streams go away entirely.

Every caller needs updating. In this fuzz target that means the no-op root hook's signature, and building a Terminal over the ostringstreams with default options before calling Dispatch. The check that err stays empty must still hold, because the framework prints no errors itself. The other tests can use a shared Screen helper. Tests should pin down that help and completion output still reach the captured out stream.